When the app lock file cannot be opened, the error only says "The lock file … cannot be opened." with no reason. The user cannot tell whether it is a permission problem, a missing folder or a full disk. The message should say why, like other failed writes now do.

Right now `openLockFile` sets `error_` to a bare sentence when `::open` returns a negative fd, and `errno` is thrown away. Other write paths (RosterJournal, FileReplacer, RecordFile, `writeFileInPlace`) now record failures through `noteIoFailure`. The CLI `main` then appends the cause from `lastIoFailure()` to refusals. The lock path is the odd one out. I want it to both record the failure and carry the reason in its own message. Callers that show `error_` directly then get the cause too.

I capture `errno` into an `IoFailure` immediately, before any string building can clobber it. I pass that same value to `noteIoFailure` and render it with `ioFailureText`. That keeps the recorded cause and the message text identical. It matters because `withCause` skips appending when the message already contains the cause text, so a thrown refusal does not print it twice. The byte count is 0, since no write was attempted. A test should point at a lock file that cannot be opened, for example in a read-only folder. It should check that the reason appears in the error and appears only once on stderr.